Today the rule deciding which top-level windows get raised during an update lives in the updater manager rather than with the class that actually raises them. It should sit with the window raiser. The rule should also be directly testable: a window is raised if it is visible, has a non-empty title, and is either a backend update dialog or titled with "update" or "aktualisierung" in any letter case.

Right now `UpdateWindowRaiser::raiseUpdateWindows` walks `QApplication::topLevelWidgets()`. For each window it asks `UpdaterManager::shouldRaiseWindow`, passing visibility, title and `UpdateDialogs::isUpdateDialog`. The window raiser depends on the manager for this pure predicate, even though the decision is about windows, not about update state. I'll move it into the raiser as a static function taking plain values (bool, QString, bool). That keeps it testable without building widgets. The loop then calls it unqualified. The header now needs `QString` included. The comment on `raiseUpdateWindows` should point at the new rule instead of "the manager's rule". The old declaration in `UpdaterManager` probably needs removing too, and I should check for any other callers.

The edge cases follow from the order of checks. An invisible window is never raised, even if it is a backend dialog. An empty title is rejected before the dialog flag is looked at. Title matching is a case-insensitive substring check for "update" and "aktualisierung". A test should pin each of these: an uppercase German title, a hyphenated "…-Update", a backend dialog with an unrelated title, a plain title that is rejected, an invisible dialog, and an empty-titled dialog.